When a float32 ufunc loop cannot be resolved, the resolver decides whether the input dtype is to blame by checking that its kind is one of b, i, u or f. That check also matches a kind character of NUL, so a dtype with no real kind could be blamed wrongly. Only those four kinds should count. The comment on the loop's floating-point flags also needs a clearer, accurate example.

In resolve_float32, input_is_the_cause tests the dtype kind with strchr("biuf", input->kind). strchr also finds the terminating NUL of its string, so a kind of '\0' gives a non-NULL pointer and passes as a numeric kind. If the other conditions also hold, the resolver then treats the input as the cause of the TypeError rather than returning -1 with the original error. I want a test that searches exactly the four characters. memchr with a length of 4 does that and keeps the expression on one line, so I prefer it to writing out four comparisons against input->kind. A kind of NUL is probably rare in practice, but the check should not depend on that. A test could resolve with a dtype whose kind is not in the set and confirm the original error comes through. For a kind of NUL, the test would need a custom descriptor.

I also want to rework the comment above float32_loop. Its point is that the library, not the arithmetic, decides which flags are reported. I'd rather support that with examples where the arithmetic raises a flag that the library does not report. e^x of a subnormal x raises underflow on its way to 1, and a signalling NaN raises invalid, and neither gets reported. The GIL explanation stays the same.